Syncs are meant to bring the platform up to date with the source after a migration. A sync can add guard links to an object that was already migrated, but the state file only records the guard document's step. Nothing records which guards the platform now links to the object. The next sync or a resumed run then cannot tell what is already linked. The state file should keep the linked guard set after a sync changes it.

Today TStoredObject holds GuardsDocument and the Guards step state. TMigrationStore records a step only through StepSending and StepAnswered. So after a sync sends an extra links document, the store still remembers just the document from that step. The guards the platform actually links to the object are lost. I'll add a LinkedGuards string to the record, holding the guard ids joined with ", ". I'll also add a GuardsLinked(id, guard_ids) call on the store. The sync calls it when the platform answers, and it marks the guards step answered (guards_state = 2) and stores the ids in one write.

An empty LinkedGuards keeps its existing meaning: the linked set is whatever GuardsDocument linked when that step was answered. That way objects never touched by a sync need no migration of data. The store still has to add a guards_linked column, including on files made before this, and Read has to load it. A test should check that a sync's answer round-trips through GuardsLinked and Read. It should also check that an old file still opens with the column added and LinkedGuards empty.